When automatic routing is on and a new wire is finished, the router sometimes cannot lay it. The wire is then left with a slanted stretch running diagonally across the schematic. With routing off, the same wire would have been shaped through the user's corners and would have left and entered its pins along their sides, with a branch starting where it meets its net.

When the router fails, the wire should fall back to that routing-off shape and not stay slanted. The screen areas the wire covered before and after should still be redrawn.

Today `ws_WiringLoop` chooses one path. If `route.onoff` is set and `ctx().routeHook` exists, it marks the old wire points dirty, sets the busy cursor, calls the hook on `in.Wire`, restores the cursor, marks the new points dirty and sets `routed = true` regardless of the outcome. Otherwise, if there is a wire, it shapes the wire through the user's corners. It takes the start from `pinPos` unless the input is a branch (`in.BranchOf`), takes the end from the target pin, and swaps in the shaped point list after freeing the old one. The problem is that a router that gives up still counts as routed, so a diagonal segment survives.

I plan to move the corner-shaping block into a local lambda and keep its body as it is. Its old `else if (in.Wire)` guard becomes an early return inside the lambda. A second lambda checks whether any consecutive pair of points differs in both X and Y. After the hook runs, `routed` becomes the negation of that check, and an unrouted wire goes through the corner shaping. The final dirty-marking pass moves after the shaping so the redraw covers the shaped geometry.

I detect failure from the wire's geometry because the hook is called for its side effect and nothing in this function reads a return value from it. Judging by the result is also what matters: any slanted stretch means the wire is not laid. One edge case is a wire of one point or none, which has no pairs and so counts as routed. That is harmless, and the shaping would return early on a null wire anyway.

Code further down that reads `routed` now sees false on fallback, and I should check it behaves as it does with routing off. Tests should cover three cases. A hook that leaves a diagonal should produce an axis-aligned wire ending at the pin positions. A successful route should be left untouched. A branch input should start at its existing first point.